The ticket screens name their layout pictures with bare filename strings such as "VarRight.BPF" and "HELP.BPF". These strings are repeated across the ticket form, the review, the question view and the feedback preload list, so one typo can quietly load nothing. Each picture should be named once, in one shared place, and every site should refer to it there.

FeedbackPictureFiles builds its preload list from a fixed set of Latin-1 literals: BottomGreen, BottomRed, MSGCORR, MSGNOCORR, VarRight, VarNoRight and HELP. The other screens load the same files from their own literals. The ticket form's LoadOrReport first asks ahead_ to hand over a kept, decoded copy by name. If these lists drift apart, a picture that should come from the cache gets read from disk again, and nothing reports it. The root cause is that the picture's identity is an untyped QString. The picture objects are being moved into a shared header, so this list should be built from those objects, each giving its name through Name(). Then the cache key and the name used at load time come from the same definition.

I need to check that the declared names match the old strings exactly, including case, because BottomRight and BottomWrong stand for BottomGreen and BottomRed. I also need to check that Name() returns something that converts to LayoutPictureName. The other callers, such as LoadOrReport, the LoadLayout lambdas and Stretched, are switching to the typed picture in the same change. A test should assert that FeedbackPictureFiles still yields the same seven filenames in the same order as before.